The panel's startup is too forgiving about a bad data root. When the database file is zero bytes, holds no panel tables, belongs to another program, lacks tables such as Room, or has damaged pages, it should refuse to start, name the problem, and write nothing. Today it can create icon folders before failing. A root where the lock file cannot be created must be reported as not writable, with an exit code other than "already running". A missing language file should be reported once and never created as a stub. The missing-database message should name the tessaro-mkdb command for that root.

The home startup test suite has one early-exit check for the database. It confirms that FormCreate returns DatabaseFailed when DB.db is absent, that no DB.db is created, that exactly one message names DB.db, and that the panel socket stays closed. That is the only database case it covers. Nothing checks what else appears on disk during a failed start. Nothing covers a database file that exists but is unusable, a root that cannot hold the lock, or a language file that is missing. Those cases are where a half-started panel does harm: it leaves stub files or folders behind, or opens a connection to a file it should have refused.

To pin "writes nothing" down, I am adding a small Listing helper. It walks the root with QDirIterator over all entries, including hidden ones and subfolders, and records each relative path with its size, sorted. Comparing the listing taken before FormCreate with the one taken after catches stray icon folders, and it also catches files that are created and then truncated. For the missing-database case I add that comparison, plus a check that the message contains "tessaro-mkdb --root " followed by the root. That way the user is told how to make a database for that exact root.

For unusable databases, a table of cases is easier to read than five separate tests. The cases are a zero-byte file, a file that only sets user_version, a file holding another program's Notes table, a full database with Room dropped, and a full database padded with Reminder rows and then overwritten near the end with 0x7f bytes. I build the small SQLite files through a throwaway "make-db" connection that I close and remove, so it does not collide with PanelConnection. Each case checks five things: the DatabaseFailed outcome, exactly one message containing the expected phrase, DB.db byte-identical to before, the listing unchanged, and PanelConnection not open. The first three cases share the "holds none of the panel's tables" phrasing, and the lost-Room case says "the tables Room are missing". The startup code probably has to check base tables and database integrity before it creates anything. The database services tests cover the lower layer, BaseTables, MissingBaseTables, and OpenDatabase rejecting a damaged file.

The lock case needs a root where tessaro.lock cannot be created. A folder with that name does this even for root. For other users I also make the root read-only and restore its permissions right after FormCreate, so the fixture can clean up. The expectations are: outcome RootNotWritable, an exit code that is nonzero and distinct from AlreadyRunning, one message saying "not writable" and naming the root, no MSG_New text, and no "My Icons" folder. Startup probably needs this new outcome and ExitCodeOf mapping, so the lock failure is no longer treated as a second instance.

For a missing English.ini, startup should still reach Started. It should report the path once. The upgrade step's text write must not leave a stub behind, because a stub would hide the problem on the next start. This relies on WriteLanguageText and IniFile refusing to create a missing file, which the language and ini tests cover.

The new includes are QDirIterator, QSqlQuery and functional. The case table uses std::function because some makers capture this to reuse CreateDatabaseFiles and Sql. Inside the loop I return when HasFatalFailure, so a broken setup does not cascade into misleading failures.